When the database sits on a medium that cannot be written (a CD, a locked memory card, a disk mounted read-only), the start is refused with only the engine's generic "read-only" cause. The operator cannot tell what is wrong or what to do about it. The refusal should name the read-only medium and tell the operator to copy the Tarvel folder to a disk that allows writing. When the file itself forbids writing through its own permissions, the message should keep naming the file's cause, because copying the folder elsewhere would not help there.

Today `showStartFailure` builds the "foi localizado, mas não pôde ser usado" message from `e.description()` as it is. When SQLite can only open the file read-only, that description is the engine's SQLITE_READONLY wording, whatever the reason. The engine falls back to read-only both when the file's mode forbids writing and when the filesystem under it is read-only, and its error does not say which. The fix belongs where the message is built. If the description equals `engineCause(SQLITE_READONLY)`, I check the database path with `access(W_OK)`. If that succeeds, or fails with EROFS, the file itself could be written and the refusal comes from the medium, so I put in the medium sentence. Any other failure keeps the engine's description. Asking the OS about this one path seems more direct than trying to infer the medium from the engine's error.

The main edge case is root. `access` grants W_OK to root regardless of mode bits, so a read-only-mode file would be reported as a read-only medium. No message can fix that, and a normal operator does not run as root, so I leave it. Other causes (disk full, read-only folder, unreadable file) have different descriptions and pass through unchanged. The header and the closing "Corrija o problema" line stay as they are. The Busy branch is untouched.

In the test, the `ReadOnlyFile` fault makes the engine report read-only while the file on disk stays writable, which is exactly the medium case. For that kind I compare the whole text against the full expected medium message, not just the cause words. To cover the mode case I add one more iteration, using `StoreFault::None` as its marker. It sets the file's permissions to owner-read only and still injects `ReadOnlyFile`, so the engine refuses. Then it expects the plain read-only cause words and not the medium text. That iteration is skipped when `geteuid()` is 0, since root writes whatever the mode says, and that needs `<unistd.h>`.

For every iteration, the test still checks a single box titled "Inicializar Tarvel", no "não foi localizado", and an unchanged file digest. I save the original permissions before the loop and restore them after the digest check, before the following clean `start()`. Otherwise that start would run against a read-only file and fail for the wrong reason.